The program's --help output is written by hand, apart from the code that actually parses the command line, so the two can drift without anyone noticing. An option can be accepted but never mentioned, or the help can describe one the parser refuses. Exit statuses can likewise go unexplained. I want a guarantee that --help stays complete and truthful. Every accepted option should appear both in the usage lines at the top and in the table of options. The table should list nothing the parser would reject. Every exit status the program can return should be explained. Users and scripts rely on this text.

The parser accepts a fixed set of spellings: -h, --help, -V, --version, --extensions, -r, --recursive, --no-recursive, --include, --exclude, --csv, --jsonl, --bom, --verbose, and the bare --. The help text is separate prose in Japanese. Its usage lines come first and end at the first blank line. A table follows under a heading beginning with オプション, then a section headed 終了ステータス:. Nothing ties these sections to the parser, which is the whole cause of the drift. The exit statuses in question are 0 through 5, 64 and 70.

One could generate the help from the parser's own table of options. That would force the wording and layout into whatever the table can express, though, and the help is hand-written prose. I would rather keep the text free and pin it with a test, placed next to the existing CommandLine tests. The test runs the binary with --help in a temporary folder, expects status 0, and splits the output at those three markers, asserting that they come in order. Each accepted option must then appear in both the usage slice and the table slice. As a cross-check, running the binary with that option alone must not produce 不明なオプションです. Options that need a value, or a run with no path, may fail in other ways, and that is fine. The point is only that the option is recognised.

Matching needs care. A plain substring search would find -r inside --recursive and count it. So a match must start at the beginning of the text or after a space, [, | or newline. It must end before a space, ], comma, |, = or newline. In the other direction, each table entry is a line starting with two spaces and a dash, running up to the first double space. I split each entry on spaces, commas and = and check that every word beginning with a dash is in the accepted list. Placeholder arguments are skipped because they do not start with a dash. Each exit status must appear in the status section as a line starting with two spaces, the number and a space.

The help text itself probably needs a look to fit this layout. That means a blank line after the usage lines, table entries indented by two spaces with the description separated by two spaces, and every status listed. If it does not fit yet, it must be brought in line in the same step.